At the end of a log, a frame candidate whose declared length runs past the last byte stays in the window unread. Any real frames inside the bytes that its length swallowed are never published, and the cut candidate is not counted as a truncated frame. Detection over a whole short log therefore undercounts valid frames and says nothing about a cut-off tail. The wanted behaviour at the end is that such frames are recovered and that a recognisable cut frame counts as truncated. A lone start byte should not count.

Right now `finish()` returns the stored status unless the state is `Published`. Only in that case does it call `resolve()` to reach a frame that already lies whole behind the published one. When the window's first candidate answers `NeedMore` from `examine()`, `resolve()` returns `InFrame` and stops. So a start byte followed by a garbage or overlong length hides everything after it. `finish()` never looks past that candidate, and `truncatedFrames_` is never touched.

I want the end to behave as if the missing bytes will never arrive. A candidate that still needs bytes then fails and gives way, just as a `NoFrame` verdict does, and the search resumes one byte later. The frames inside its declared span are found by the same loop. Rather than write a second end-of-log scanner, I set an `ending_` flag for the length of one `resolve()` call from `finish()`. In the `NeedMore` branch the flag turns "wait" into "count and give way". This keeps one set of framing rules.

Counting needs a threshold. Each derived framer declares `kRecognisedBytes`, the window size from which a candidate that `examine()` still accepts looks like a real frame's start, so a lone sync byte is not reported. Every derived class has to supply that constant. `finish()` becomes an override, so the base interface probably needs it declared virtual; that still needs checking. Tests should cover three cases. A complete frame inside a cut candidate's declared length is published by `finish()`. The cut candidate counts once as truncated. A log ending in one start byte adds no truncation.